In the user material form, every figure of a row can hold only one constant, even though figures such as conductivity really vary with temperature. Users need to give a figure as a small table of temperature and value points. They should be able to type the points in any order and leave lines blank. Every fault should be reported in French, naming the point at fault. A row should keep its points when it is saved and reopened. The catalogue table should mark which figures are given against temperature, so that these rows are not mistaken for plain constants.

Today MaterialEntries holds a name, the figure texts in catalogue column order, and a source. ReadMaterialEntries parses each figure text into the row's field, then runs FindMaterialFaults. EntriesOf builds the texts back from a saved UserMaterial. The row type apparently already has per-figure tables (kTableFigures, FigureTables, FindTableFault), but the form ignores them. Editing a user row and saving it would therefore drop any points the row carries, and there is no way to enter points at all.

I plan to add a FigureTables to MaterialEntries. EntriesOf copies it from the row, and ReadMaterialEntries copies it back. A separate reading step handles one figure's little table of text pairs: ReadPointEntries returns either the sorted points or every fault. The dialog checks the points as the user types. I still run FindTableFault on each non-empty table inside ReadMaterialEntries, because the entries struct could be filled some other way and no invalid table should reach the catalogue. I reuse FindTableFault rather than write new ordering and count rules, so the form and the stored row agree on what a valid table is. Table faults are prefixed with the figure name and "en fonction de la température".

Edge cases. Lines whose two cells are both blank after trimming are skipped. If both cells of a line fail to parse, both faults are reported, not only the first. Parsing uses comma decimals with a space for grouping, so "1,2E+03" reads as 1200. Points are stable-sorted by temperature before the table check, which then catches duplicate temperatures and a lone point. A zero temperature is a fourth bad case, and FindTableFault probably rejects it as non-positive; I need to confirm that wording against the messages file. No points at all gives an empty table, meaning the row falls back to its constant.

Supporting pieces. PointTexts writes points back as shortest figure texts with the locale separator. PointsButtonText gives "Points…" or "N points…". PointHeaders supplies the column captions. CurveOf gives the drawn curve: the points plus one flat extension on each side, a tenth of the span, so 300 to 1200 extends to 210 and 1290. The catalogue table cell should show a marker, "0 †", when a figure has points, and the table test needs a user row with SigmaQ points to check that cell. The header and dialog code also change.

The test should pin down several things. Out-of-order input with a blank line reads as sorted points. The texts round-trip with commas. A single blank line gives an empty table. The button labels and the curve's values must match. The four bad inputs must produce the exact French messages, recorded as "material points faults". A row must carry Lambda points through ReadMaterialEntries and EntriesOf unchanged. Finally, a row whose Cp table has a single point must be refused.